The contour tests check only a full-size framed picture and one moved by a fixed offset. Callers are starting to trace just the part's bounding box. The tests should also show that tracing a framed crop of that box, offset by its corner, gives exactly the same contours as tracing the whole picture.

ExpectSameContours already frames the whole binary picture with FrameForContours. It traces it with TraceOuterContoursFramed and compares the result with the expected contours. It then traces again with an offset of (7, -3) and checks that every point moves by that amount. Another part of the code now keeps a box around the kept pixels, probably so that later contour tracing can work on that box alone. Nothing yet checks that tracing a cropped window with its corner as the offset matches the full-picture trace. I'll add that check to the same helper, so every existing test image covers it without new cases.

I find the part's pixels with cv::findNonZero and take cv::boundingRect of them. I frame binary(box) and trace with offset box.tl() minus (1, 1), which allows for the one-pixel frame. Then I require the same number of contours and equal point lists. An empty picture has no box, so the helper returns early in that case. A part that touches the picture's edge is covered by the same comparison.